A collection can only rank by sign bits today, because everything below the binding throws away the input floats once they are quantised. Users want to pick a rescoring side when creating a Collection, with `side=` set to None, 'none', 'int8' or 'float16'. To fill that side, each added row's single-precision values must survive intake.

Right now the header declares read_float_rows(object, name), and it returns QuantizedRows holding only the quantised rows and the `single` flag. Once quantize_rows has run, the floats are gone, whether they came from the array path or the sequence path. A Collection built with a side other than none needs those floats in add, or add refuses with NoSideRows. So the reader has to be able to hand them back. I am adding a `floats` vector to QuantizedRows, 384 floats a row, and a `keep_floats` parameter that defaults to false.

With the default, every existing caller keeps its behaviour and costs nothing extra. I could always keep the floats instead, but that would double the memory for collections with no side. The array path passes a pointer into quantize_rows. The sequence path moves its `values` buffer only after the finiteness check passes.

Tests should cover several things. A side collection's add must reach Collection::add with a full set of floats. float16 and float64 inputs must land as single precision. A NaN row must still raise ValueError. And `floats` must stay empty when no side is asked for.